The host window's warnings behave inconsistently. A problem with the keyring, a settings file that could not be saved, and a failed login-item update each come from a different place. Some are shown on their own, and some are wiped by unrelated events such as starting the agent. Each warning should stay on screen until its own cause is fixed, and all current warnings should appear together as one text.

A few other gaps should be closed at the same time:
- Rotating the pairing should say what it costs before the user clicks.
- Startup checks should run at launch rather than when the window first appears.
- Screenshots should cover every window state, in both light and dark palettes.

Today warnings reach the window along two separate paths. The controller holds a single readiness warning, set through `setReadinessWarning`, and a new start clears it. Alongside it sits a separate `HostFileWarnings` object, which the presenter shows through `showFileWarnings` and which keeps things like `settingsNotSaved`. The login-item failure, "Login item update failed: …", is a third case that goes away on the next successful toggle. The result is that a start wipes news unrelated to starting. A keyring that cannot be reached also has no proper home. The window test has to set up the file warnings by hand from a member it owns, which shows how loosely the pieces are joined.

I want one collection of warnings, keyed by source: keyring, settings save, login item, and probably others. Each source reports its text, or an empty text once it is fine again. Each entry stands until that same source reports otherwise, and the window shows them joined by newlines in a fixed order. I am putting the collection on the controller so the presenter, `HostApplication` and the tests all reach the same instance through `controller->warnings()`. I considered keeping the single readiness slot and concatenating into it, but that is exactly what lets one event clear another's message. The test file's separate `HostFileWarnings` member goes away, and `HostFileWarnings::settingsNotSaved` becomes the same helper on the new type.

The edge cases belong in one test, `warningsStandUntilTheirOwnSourceIsFine`, which replaces the login-toggle and file-warnings tests:
- Turning open-at-login on succeeds and must leave the keyring and settings warnings untouched.
- A refused unregister must insert its line between those two, in that order.
- The preference must still read false afterwards, because the user's choice stands even when the system refused it.
- The next successful register clears only the login line. The recorded calls are register, unregister, register.
- Starting the agent, waiting until the presenter reports it running, must leave both remaining warnings visible.
- Clearing settings save and then keyring must hide `readinessWarning` entirely.

`HostApplication::windowShown` becomes `runLaunchStartup`. Whether hosting starts on launch should not depend on the window being shown, probably because the host can also run without one. The once-only rule still holds: a second call neither runs the permission preflight again nor starts another agent. The test keeps checking that `preflights.count()` is 1 and that the process id does not change.

Two smaller behaviours get pinned down too. In the restart loop, Stop must be the only control, so the test now also asserts that `startButton` is hidden. Rotating the pairing acts without asking, so hovering `rotateButton` must show a tool tip saying that every paired tablet must pair again and every setup link stops working. Only then does the test click it.

The screenshot and paired-devices tests are growing into a separate test that walks every window state in both palettes, one data row per state. The old ones therefore leave this file, and the per-test reset logic moves into `WindowHarness::reset()` so both tests share it: stop the agent, clear a lingering failure with a clean exit, and restore the default preferences and agent path. `readableValues` also moves to the harness, because the platform-wording check (no "Mac", "macOS" or "Finder" on Linux) now runs in the states test. This file's `init` shrinks to a single `m_h.reset()` call. The includes follow: `HostWarnings` and `PairingSecretsPlace` come in for the keyring warning text, and `QPalette` is added.